The test helper that formats a moment as a local YYYYMMDDhhmmss stamp lives only in the CCMS test fixture. Non-test code needs the same conversion. I want one shared implementation in the rfcsim namespace, so that the simulator and the tests cannot drift apart on the stamp format.

Right now the CCMS fixture declares `local_stamp(std::time_t)` in the rfcsim_test namespace. It formats with strftime using "%Y%m%d%H%M%S" over `std::localtime`. The MTE test `AgesCountBackFromTheMomentOfTheCall` uses it to bracket SMSGDATE+SMSGTIME and ALERTDATE+ALERTTIME between `before - 300`/`after - 300` and `before - 86400`/`after - 86400`. The simulator probably builds these stamps its own way. Keeping a private copy in the tests risks a mismatch that this test would hide or wrongly flag.

I'm moving the function into the rfcsim namespace behind its own header, time_spec.h, and deleting the fixture's declaration and definition. I'm not adding a using-declaration in the fixture, so callers will name `rfcsim::local_stamp` explicitly and it is clear which implementation the test compares against. This test file includes time_spec.h directly. Any other test that used the old helper still needs a look, since it will fail to compile. The test's bounds stay as they are. It should still pin that the stamps fall within the clock readings shifted by the age.